During a server pass, a worker borrows idle connections from other workers to go faster. When a borrowed connection cannot select the job's newsgroup, it is handed back, but the pass can borrow that same connection again and again, failing each time. This wastes round trips and keeps the connection from its owner. A connection that has already failed to select the group should not be borrowed again in the same pass.

Today `laneLoop` tries `selectGroup` on the lane's client. If that throws an `NntpError`, it simply returns, and the worker's own connection carries on. `reapLanes` later joins the thread and gives the client back to the lending pool. `borrowAndGiveBack` then calls `Borrow` again. Nothing stops the pool from offering the same client, so the pass can loop: borrow, fail to select, give back, borrow again. The pass never remembers that the connection was no use.

I plan to give each lane a flag that is set when the group selection fails. `reapLanes` copies that client's pointer into a per-pass `std::set` before giving the connection back. When `Borrow` returns a client in that set, I give it straight back and stop borrowing for this round rather than asking again. Asking again could just hand back the same client and spin. Keying by the client pointer is cheap and is enough within one pass. It probably relies on the pool keeping a client's identity for the length of the pass, which needs a look. A test should use a lending pool holding one connection that rejects the group. It should check that the connection is borrowed once, returned, and not taken again during that pass, while the worker's own connection still finishes the segments.